Several files decide by hand which field types count as numbers, text or dates, each with its own list, and the lists can drift apart when a type is added. Errors from standard exceptions are also turned into text in different ways. The single-record form should use the project's shared type groups and shared error text, and keep behaving as it does today.

Today takesCalculator in the single-record form uses a switch that accepts SmallInt, Integer, Word, Float, Currency and LargeInt and rejects everything else. The base-rights and QBE code carry their own copies of similar lists, and they are moving to shared predicates in tessaro::FieldTypes. I want this form on the same source. So I write the check as isNumeric(type) minus BCD and AutoInc. An auto-increment key should not get a calculator, and BCD was never on the list. From the other lists, isNumeric probably covers exactly the six old types plus those two, but I still need to check its definition to be sure the result matches. A test should go through every FieldType value and confirm takesCalculator accepts only the six old types.

In ImportData, the std::exception branch builds its message with QString::fromUtf8(e.what()). BaseCD now calls tessaro::messageOf(e) for the same job, so I use that here too, which needs core/ErrorText.h. The flow stays as it is: ok becomes false, the error is reported, and m_importing and keep-on-add are restored afterwards.